Today the one-time help note on stderr, which points users to F1 in the 3D view, is not guaranteed to come last. It should appear after the run summary as the final line, so users see it when the viewer starts. The test should check the exact wording and placement.

The current test, StartNamesTheHelpKeyOnce, only checks that stderr contains "F1" somewhere and that stderr has exactly one newline. That single-line rule fits only if the help note is the only thing written to stderr. Once a run summary is printed to stderr before it, the rule no longer holds. The program probably also needs reordering so the note goes out after the summary. The test has to stop counting lines and check position instead.

I match the full note text, "strutwright: press F1 in the 3D view for its keys and mouse actions", newline included. I assert that it is found, that no other "F1" appears after it, and that it ends exactly at the end of stderr. That last check pins down "after the run summary" without depending on what the summary says. The quiet variant still has to write nothing, and that test needs a look to confirm it still passes.